In a tool launch, the RPC children each try to read ctrl+t from standard input, which can take bytes meant for the traced program. Ctrl+t should instead stop every capture of the run. The program's input should stay its own, and the terminal should come back only after the captures end.

Today `listen_key` sets the terminal to non-canonical, no-echo mode and polls standard input in whatever process runs a capture. With a tool launch, those are the RPC children (`cpid == 0`), which share standard input with the traced program. `end_of_run` also calls `restore_terminal` first in every process, before `wait_rpc_children`. I am moving key reading into a shared listener. Children skip it, and the launching process starts it from `serve_process` after each fork. Ctrl+t then stops every RPC capture, and a child forked afterwards stops its capture at once. Because of that, the launcher must keep key mode until its children end. So it restores only after `wait_rpc_children`, while a child (`cpid == 0`) or a run with no fork (`cpid < 0`) restores straight away.

`restore_terminal` now hands the terminal back through `give_back_terminal`. Per the header comment, this means restoring only if this process actually read keys in key mode, and only when `owns_terminal()`. That makes the early call in a child harmless.

A test should run the long-running target with `--count-input` and piped input, and check that the reported byte count matches what was sent. It should also check that ctrl+t still stops the captures, and that the terminal settings come back once all children have ended.